The CLI and the file store each decide on their own what a path "really" names. The CLI compares canonical paths. The store follows symbolic links itself before writing. So the check for a result overwriting an input can disagree with where a write actually lands. Both should share one notion of file identity and link following, so that protection and writing agree.

Right now QtFileStore::WriteAll uses a local helper, ResolveLinks, to find what it will overwrite. The helper starts from the absolute path and follows symLinkTarget for up to 40 hops. It returns nothing when the chain does not end, and WriteAll turns that into an ELOOP reason. The CLI has its own FileIdentity built on canonicalFilePath, and the formula command compares absoluteFilePath text. These are three readings of one question. I am moving link following into a shared file_identity module that the CLI's SameFile check will also use. In this file I drop ResolveLinks and call the shared FollowLinks.

FollowLinks has to keep exactly the old behaviour. That means links are followed even when the final target does not exist yet, a loop or a chain that is too long returns nullopt, and an empty target stops the walk. This keeps the existing test for "too many symbolic links" passing, and the link is still kept after writing. The new SameFile test should pin down several cases: ".." segments, hard links counted as the same file, copies counted as different, missing paths matching only other paths to the same place, and a missing file never matching an existing one.